Our code spells the same word two ways. Types and helpers already say "color" (ColorValue, MakeColor, PaletteColors, ShowColorDialog), but the member of PaletteRead that holds the colours a reader found, the test support header with reference conversions, local test helpers and several test names still say "colour". Anyone writing a new palette reader or test has to remember which spelling goes where. I want every identifier to use "color" consistently. The text users see, such as reader warnings, comments and prose, should stay as it is, and no reader's behaviour should change.

Today every palette reader returns a PaletteRead whose list of results is called colours, while the element type is ColorValue and the tests build expected values with MakeColor. The ACO/ASE reader tests include support/reference_colours.h for ReferenceHsb, ReferenceCmyk, ReferenceLab and ReferenceGrey. They also build ASE colour blocks with a local AseColour helper and have a test named ValuesOutOfRangeOrNotNumbersStillGiveColours. The PNG, ACT and GIF tests and the Qt dialog tests have the same mix: SomeColours, local variables called colours or truecolour, and ColourDialogStartsFromTheColour... as a test name.

The mix is historical drift. Nothing depends on the British spelling in identifiers, and a name that disagrees with its own type is easy to misspell. Because C++ fails to compile on a wrong member name, the cost shows up as friction rather than bugs. I am fixing it in one sweep instead of piecemeal, so the rule afterwards is simply "identifiers say color."

I am renaming rather than layering a second name on top. I could add a colors accessor beside colours, or keep an include shim for the old header name. Both would leave two spellings alive and defeat the point. So the member of PaletteRead becomes colors, the header becomes reference_colors.h, and every use follows. The build listing for that support header probably needs the new file name too, which I still need to check. The reader sources themselves, not only the tests, fill in the member and have to move with it.

The line I am drawing is between identifiers and text. The warnings the readers produce are user-facing. They include "holds no colours.", "holds 1000 colours; the first 256 were read and the other 744 left out." and "does not hold a colour of a known model." The tests compare them exactly, so those expectations stay byte for byte as they are, and so do the reader strings behind them. The same goes for comments like "A colour block of ASE" and "a colour byte: the chunk's CRC fails". Changing prose is a separate decision from tidying names, and mixing the two would make any message change harder to review.

There is one mechanical side effect. The shorter names shift alignment that the formatter maintains. The continuation lines of the ExpectNear call in the HSB/CMYK/Lab test move left by one column. The trailing comments in the ASE groups test realign. SomeColors' loop now fits on a single line. These are whitespace-only changes, and I will let the formatter produce them rather than hand-edit. Renamed test cases change their gtest names, so any filter or CI list that mentions the old names probably needs updating, which is worth a search.

For verification, the existing tests already pin the behaviour: swatch conversions, the 256 cap, prefix refusals, version warnings, and the PNG, ACT and GIF table reads. No new assertions are needed. What matters is that every test compiles against the renamed member and header and that every exact-string expectation on warnings is unchanged. I also want a final search for "colour" in identifiers across sources and tests, so that only prose and messages keep that spelling.